A thread that pauses for a while, for example to wait out a timeout, cannot be stopped quickly. Terminating it means waiting until the whole pause has run out, so shutdown can stall for as long as the longest pause. A pause should end at once when its thread is told to stop, and the caller should learn that it ended because of the stop.

Thread work that wants to wait today has only a plain sleep, and a plain sleep does not notice TerminateThread. TerminateThread followed by WaitFor then blocks for the full delay. This probably matters now that the server enforces idle, head and write timeouts and has to shut down cleanly in the middle of them. What I want is a pause, PauseUnlessStopped, that waits on the thread's own stop signal and returns true when the thread is stopped rather than when the time runs out. Polling the stop flag in short sleeps would also work, but it adds latency and wakes the thread for nothing. A single wait that the stop can interrupt is cleaner.

There is one edge case. A thread that was never started, or that has already ended, should count as stopped, so a pause called on it returns true at once instead of sleeping. The test should have the worker pause for 60000 ms and wait until it is about to pause before terminating it. It then checks that the pause reported the stop and that the whole run took well under 5 seconds. Last, it checks that an unstarted thread's one-millisecond pause reports true.